When scripts/run.sh starts the simulator for the tool, its console output is unclear. The simulator prints its own "kydsim: dispenser simulator on …" line, and the script's own wording does not clearly say which device the simulator is on. The script should say once, in its own words, that it is starting the simulator as COM49 and which /dev/ device is ready. The simulator's own line should not appear. The tool should still run, here just printing its usage for --help, and the script should exit cleanly.

Today run.sh launches kydsim next to the tool and lets whatever the simulator prints reach the console. That probably includes kydsim's own "dispenser simulator on" banner. The script likely also echoes something about the port, so the user either sees the device twice or sees it only in the simulator's phrasing. I want the script to own the message. It should print "starting the simulator as COM49" before launching and "Simulator ready on /dev/…" once the device exists. It should quiet or absorb the simulator's banner on both stdout and stderr, since the banner could go to either. Removing the line from kydsim itself would be the wrong fix, because the simulator is also run on its own and that line is useful there. The script still has to stop the simulator when the tool exits, even when the tool only prints usage and ends at once.

The test drives run.sh through bash with "--help". KYD_BIN is set to the build root derived from KYD_TESTER_EXE, and KYD_INI points at a test ini. The test first asserts that the sim binary sits at bin/sim/kydsim, so the script's lookup matches the real layout. It then checks the exit code, both new messages on stdout, and that the simulator's own line is absent from stdout and stderr combined. It also checks that "--ini" appears, which proves the tool's usage really ran. A 60-second finish limit guards against the script hanging if the simulator is not stopped.